FigureRenderer and GraphPanel are tied to the whole PictureBox widget. All they do is draw on its surface, yet they reach into its public pen state (drawWidth, foreColor, currentX and currentY). They should depend only on the drawing surface, so that they can be built and tested without a picture box.

Right now the form builds FigureRenderer from *kokuban and GraphPanel from *gamen, handing each the full picture box. GraphPanel then sets panel.drawWidth, panel.foreColor and panel.currentX/currentY directly before it calls line, cls and print. So these classes can see everything about the widget, when all they need is something to draw on. I am narrowing both to a DrawingLayer reference. The form will pass kokuban->drawing() and gamen->drawing(). The pen state becomes calls: setDrawWidth, setForeColor, moveTo. The header includes change with it, and so does the test fixture that builds a FigureRenderer. Other members still take *gamen directly, such as PredictionLayer and ExpressionList. They can stay on the picture box for now.

There is an ordering risk. The layer has to exist by the time figure and graph are made, because they bind a reference to it during member initialisation. A test should check that the axes and the plotted segments come out the same as before. That includes the widths of 1 and 3 and the colour switch for a backward plot. Tests that used to set the box's draw width directly can use a helper that keeps the layer's width unchanged.